Several Win32 GUI test fixtures each carry their own hand-written code for reading a list-view cell's text and a row's item data through LVITEMA and SendMessage. These copies have already drifted, with different buffer sizes and call styles. Each fixture should read list contents the same way, so a fix to that reading applies to every test at once.

Right now this fixture's `cell` fills a 300-char buffer through LVM_GETITEMTEXTA. Its `colour` asks LVM_GETITEMA for LVIF_PARAM and returns lParam. The control-host fixture has an identical copy, `row_colour`. The diagnostics rig uses a 256-char buffer in a file-local `cell` and inlines the lParam read. The run-view rig goes through SendDlgItemMessageA. So there are three variants of the same two operations. I'll move them into a shared header under tests/app/win32 with `list_cell_text(HWND, row, column)` and `list_item_data(HWND, row)`. Every site then calls those. The run view passes GetDlgItem of its list, and the diagnostics rig keeps its uint32 cast of the colour.

The fixtures keep their member wrappers, so the test bodies stay as they are. The helper has to pick one buffer size. It should be at least 300 so the KitHost and ControlHost cells are no shorter than before. The `<array>` includes may now be unused in some files and still need a look. The existing tests act as the check: cell text and row colour assertions should pass unchanged. A direct test of the helper could pin down long-text truncation and empty cells.